The server menu lets users get the IP, join, and watch server activity, but there is no way to send remote-console commands to the server the advanced lines describe. Users want a "Server console" window where they can type rcon commands and read the replies, without leaving the tool.

The main form builds its menus from a table in BuildMenus. Entries either call a TMainForm slot or a TLaunchers slot, and the Server section is all launcher actions. Dialogs the form owns, such as fogForm_, msgForm_ and aboutForm_, are held as pointers and shown on demand. I'll add a ServerConsole1Click slot on TMainForm and a serverConsole_ pointer of type TServerConsoleForm, forward-declared in the header. The console is created the first time it is used and kept afterwards, so its command history and reply log survive closing and reopening. Each later click only calls show() and raise().

The console needs the current advanced lines to find the host, port and rcon password. I'll pass it a callback that reads ListBoxCfg, not a snapshot, so edits made after the window opens still take effect. The menu entry goes next to Server Activity. Tests should check three things: a missing rcon_password sends nothing and prints a message, up and down arrows step through history, and the address label refreshes when the window is shown.